The reorder tests cover a switch of the fence alarm that is delayed at the service while the same account signs out and back in. They do not cover the case where the device passes to another account while that switch is still on its way. The wanted scenario: demo switches 宝马X5's fence alarm off, and the request is held at the service. The device is then transferred to demo_shop, who signs in and switches the alarm on. The service must end up holding "on", which is the user's last choice, and must not let demo's late switch-off overwrite it.

Right now ReorderSignInSession drives a single account. It holds a save at the service with holdNext at BeforeHandling, then signs out and back in and switches again. Nothing tests two accounts reaching the same device in turn. The service keeps one state per device, not one per account, so demo's held switch-off and demo_shop's later switch-on both land on the same "aco" value. The outcome I want is that demo_shop's saves wait for demo's earlier save, and the service ends at "1".

I'll add a subclass, ReorderTwoAccountSession, so the new case gets its own seed instantiation. I'll give it only seeds "3,7" through reorderSeeds, because the full seed set is probably not worth running for this longer flow. The test parks the switch-off at the service and leaves for the list. It then uses the 设备转移 flow (tap 请选择, tap 转移, confirm) and waits until held("868120001000002", "parent") reads demo_shop. That way the transfer has really been taken before anyone signs out. Next it signs out through about.png and 注销账户 and signs in as demo_shop with shop123. The device is demo_shop's only one, so the tracking screen should open right away, and the next step expects @orderButton.

One edge case is what the switch shows on arrival. It may read off, following demo's pending switch-off, or on, as the service still holds it. If the screen text contains "<on #6>", I tap once to turn it off first. Then I choose "1" and tap, so there is always a real switch-on to send. Before ending, I wait until requestsInFlight is at most 1. Every save of demo_shop's that can go out is then answered, and only the held switch-off is still open. That is the ordering the test cares about.

The test ends with endBy(Ending::quit, first), which releases the held request. It then expects alarmHeld() to be "1" and prints the transcript when it fails. This pins down the rule that the last user choice wins across an account change. If the app or service lets the stale switch-off land last, the test should fail for those seeds. The client and service code that enforces the ordering still needs a look, to confirm it holds across accounts and not only within one session.